The on-disk sizes of override and key-binding records are worked out by hand in several places. The binary writer, the binary reader's cut and the text-form reader's draft check each spell out their own sum of magic numbers. That covers the 2-byte override count, 4 bytes of flags plus a name and its NUL per override entry, and the 6 + 2 + 2 bytes of fixed binding fields. If any one copy drifts, the writer can refuse a record the text form accepted, or the other way round. The size of each record should be stated once, so that every path agrees by construction.

Today override_size and override_record_size both compute 4 + strnlen(name) + 1 per entry, and read_overrides and override_record_size both start from a literal 2. The text-form reader does the same again with reader.override_bytes = 2 and 4 + word_size + 1. For bindings, binding_record_size and the guard in write_binding each write out 6 + label + matchlist + 2 + commands + 2 + help. draft_record_size uses the same shape but adds the NULs itself. Nothing ties these copies together. The layout really lives in the shared record header, next to RECORD_PAYLOAD_MAX, so the sums belong there.

I'll put a count-size constant and two small inline helpers in that header. One gives an override entry's size from its name length. The other gives a binding payload's size from the four text measures, NULs included. Every caller then goes through them. override_record_size can simply sum override_size rather than repeat its formula. In the text form, draft_record_size keeps adding its own +1 per text before calling the helper, because its counters exclude the terminator. That is the main edge case: the helper's inputs must be full measures, and I'll state this in its comment. I'm keeping the helper arguments as plain size_t measures rather than passing a KeyBinding. The draft has no KeyBinding, and the binary side already has measures in hand from text_measure. A single-struct interface would force one side to build something artificial. The header also needs cstddef for size_t.

Nothing should change numerically, because every sum stays the same arithmetic. A test should round-trip a binding whose payload sits exactly at RECORD_PAYLOAD_MAX through both the text form and the binary writer, and check that both accept it. One byte more should be refused by both. It should also check that override records written with several entries read back with matching byte counts. Other callers of these sizes are probably worth a grep.